The record-selection dialog, FrmSelecties, lives under common/ui, yet it depends on the data modules and lookup queries. It pulled in app/PaginaTabel from the app layer. It belongs with the data layer's UI. Move it there and keep every user building, with tidy include ordering.

FrmSelecties sits in common/ui. It is built on DataModules and DataQueryOpzoeken, and it includes app/PaginaTabel. So a lower layer reaches up into the app layer. Moving the header and source to data/ui places the dialog next to the data code it wraps. Inside the moved source, the app/PaginaTabel include gives way to common/ui/TabbladFabriek. Every includer then has to point at data/ui/FrmSelecties.h. That means this test file, the other tests, TbsVwkKspJnp, RelatieNummerEdit, VeldBinding and FrmPrtGrbSchema. I should grep for any remaining common/ui/FrmSelecties references. The same goes for the build lists, which probably name the old path.

I could have kept a forwarding header at the old path. I prefer a clean move so that no stale dependency survives. In this file I also move support/ModaalBestuurder.h out of its odd first position into alphabetical order. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.